The command-line tool and the main window each set up their own expression engine, run the user constants and report constant and study-reading failures in their own way. The two copies can drift, so the CLI may stop behaving like the window. The engine, constants and failure reporting should live in one place that both front ends use, so a study gives the same results and messages either way.

Right now the CLI Session builds its own engine state. The constructor installs an error observer that passes an error's description to message() only when it is not running constants and mainWindowShowsError approves the number, then calls prepareWindowEngine on the engine and the extension object. runConstants clears m_constantProblem, executes the constants with the flag set, stores failureMessage on failure and returns the error number. runEachConstant joins every failure's message with newlines into one message. tellReadFailure puts the command's own message first and the remembered constant problem after it, newline-separated, and shows nothing when both are empty. The window repeats the same ideas in its own fields and helpers, which is the source of the drift.

I'm moving this logic into the shared study session the window now owns, so the CLI keeps only its output side: message(), which splits text into lines, and failed(). The evaluation include goes too. The session header probably still declares the removed members (m_runningConstants, m_constantProblem, engine, object), so it needs trimming. Commands now take field texts instead of read StudyInputs, and studyCommand loses its per-command read-failure callback, since the shared session reports that itself. Tests should pin down four things: errors raised while constants run are not echoed; a constant failure yields its error number; per-constant failures arrive as one newline-joined message; and on a read failure the command message comes before the constant problem.